The receiving settings (receive-mode, receive-folder, visible) are checked twice, once by velto-cli's "config set" and once by the program's settings sheet, and the two have drifted apart. They accept different folder values and word their errors differently. Both should follow one set of rules and give the same message, so a value that works in one works in the other.

Today ConfigCommand::set branches on modeKey, folderKey and visibleKey and builds a std::function that it runs inside SettingsFile().update. Rejected values go through refuse(), which prints the rule followed by `, not "value"`. ReceivingSettings::set repeats the same branches with Qt types. Its messages are different ("There is no receiving mode called …", "… is not a folder."), and it uses QFileInfo, so it rejects relative folders. The CLI accepts a relative folder and stores it as an absolute, normalized path. Keeping the rules in the library's Settings class gives both callers one source.

I want a static Settings::namedChange that returns a small struct holding an apply function and an error string. I am not adding a method that writes directly, because each caller applies the change through its own update path: a file update on the CLI side and update() in the sheet. The error carries no trailing period or prefix. The CLI adds "velto-cli: " and ".", and the sheet adds ".". Empty values are rejected explicitly for the folder. The sheet now accepts relative folders and resolves them against the working directory, which probably needs a look. The header needs <functional>, and the CLI no longer needs <filesystem>. Tests should check each key with good and bad values, the exact error text including the quoted value, the unknown-key message, and that a relative folder is stored absolute and normalized.